The buffered dataset does not guard two misuses. When the chosen key fields are not unique, opening it should fail with "Multiple rows in singleton fetch" rather than quietly loading one of several matching rows. Scanning for a key with a buffer of the wrong length should be rejected with an error. A scan for a key that matches no row, with no row limit, should return cleanly after reading every row.

The server-backed dataset takes a key-field list and, when the cursor is the key fields, reads each row by key as a singleton fetch. If the key is not unique, as with a column like GRP that repeats, that fetch finds several rows. It probably just takes the first one today, which gives a wrong row without any notice. I want Open to raise EIB_DatasetError with the text "Multiple rows in singleton fetch". The test should prepare first and check that CursorIsKeyFields holds, so the failure is known to come from the keyed path.

ScanForKey takes a raw buffer and a length. It should raise EIB_Error when the length does not match KeyFields().BufferLength(), since comparing the wrong number of bytes gives meaningless matches. The test passes a 3-byte key for that. With a limit of 0 (no row limit) and a key that matches nothing (all bytes 0x7f), the scan should read to the end of the rows. The test pins the return value at 1 and expects BufferRowCount to equal kRows afterwards. The fixtures need an NK table with a repeating GRP column, and Dataset's third argument should be checked for what the false passed for it means.